When the scope stream from the drive is damaged by a bad block header, line noise, a run of garbage, or a lost byte, the decoder's resynchronisation can settle on the wrong alignment. This is most likely when a channel's data looks like block headers, for example a value that counts in its low byte under a 0xFF high byte. Sets then land at the wrong time index, or more blocks are dropped than the damage explains. Every stored set should sit at its true index or inside a marked gap. Losses should stay bounded by the damage, and the decoder should come back in step so that later sets keep their times.

Today the hunt after a refused block accepts a position as soon as it is lined up: a header followed one block later by one with the next counter. That is one confirmation. A channel whose low byte counts blocks under 0xFF forms a second grid that passes the same test. Noise or a bad header can make the decoder choose that grid and store misplaced sets at indices that look valid. The rule needs to be stricter. A header counts only with several more in line after it (kConfirmingHeaders, three). It must lie within a few blocks of where the counter says the lost blocks end. It also must have no rival lined-up header within a block either side that claims the same or a neighbouring block.

I am keeping the header-and-counter scheme instead of adding a checksum or trusting the raw byte offset. The counter is all the stream gives me. A byte lost or gained moves the grid, so distance alone cannot place the next block. Where the two grids cannot be told apart, I would rather refuse and leave a gap than guess. That is why the counter-channel cases are not required to resume. They still must never put a wrong value in a non-gap slot.

The stricter confirmation breaks an existing fixture. GapRingKeepsTheNewestGaps puts a bad marker in every third block, which leaves only two good headers between faults. That is not enough for four headers in line, so resync would never be confirmed. I am spacing the markers every fifth block and scaling the stream and the expected FirstSlot to match. Each fault should still cost exactly one block and one gap.

The new test drives sim::SimulatedDrive for 70 seconds. It runs alongside a clean twin fed the same start frames, which gives the model stream to compare against. There are five cases:
- a bad header in block 20000, at most one block lost;
- noise at 5 a second, at most twice the headers the noise changed;
- 300 blocks garbled mid-stream, at most 301 lost;
- a counter channel with a bad marker;
- a counter channel with one byte erased.

The stream goes in 2031-byte chunks. That size does not divide the 130-byte block, so hunts straddle ticks. After each chunk, every set stored since the last check must match the model at its index. The only allowance is the single bit a noise flip may change. Any set whose slot falls inside one of the gaps recorded in that span, counting the last gap already recorded before it, is exempt. For the cases that resume, SetCount must end at sets minus 16. I expect the final block to stay undecoded, probably because it has no following header to confirm it. SetCount must never exceed sets.

This depends on the decoder keeping a running SetCount that rises with every stored block and, probably, with filled gaps too. The check maps set n to its slot from NextSample and from how far SetCount has advanced. The capture session should also derive new sets from SetCount rather than from NextSample wrapping. Otherwise a gap fill spanning many slots would be miscounted for the recorder, and that still needs a look there.